The example game only works when it is started from its own build folder, because its assets are looked up there. A player who launches it from anywhere else gets missing sprites, text and sound. Our test hides this by always starting it in that folder. The example, and the first game the guide walks readers through, should both find their data wherever they are started from. The guide's game should also behave as the guide describes: its paddle follows a held arrow key and the mouse, Escape quits cleanly, and nothing is reported as missing.

Today the test that builds the example against the installed engine package sets the working directory to the build folder, where the example's build assembles its data/. So the test only proves the game works when the data sits in the current directory. It says nothing about a user who double-clicks the binary or runs it from a shell elsewhere. Assets are probably resolved against the working directory. The engine side of that needs a look, so that data beside the executable is found instead.

For the example test I'll keep everything and change only where it starts. The scratch directory has no data/ in it, so a pass there means the data beside the binary was read. The existing checks on empty standard error and standard output already catch any asset that wasn't found. I prefer this to a separate test because it exercises exactly the same run.

The guide's first game needs its own test. It should be built into the binary directory under guide/ and started with "/" as the working directory, where no data can be found by accident. To check the paddle I'll take a screenshot and look at one pixel on the paddle's row. The paddle is white, 120 wide, on the row 570 pixels down in an 800×600 window. I'll read the blue channel there and treat a value above 230 as paddle. The check also requires a height of 600, so a wrong or partial capture fails instead of passing.

The test first waits up to 10 seconds for the paddle to cover column 400. It then holds Left for 0.3 s, after which column 400 must no longer be covered. Next it moves the mouse to 650 and clicks, after which 650 must be covered and 580 must not. That proves the paddle followed the pointer rather than merely moving somewhere.

Last, Escape must end the game with status 0 within 30 seconds, and its combined output must be empty, which again shows every file was found. The test needs a display, so it is guarded like the other window tests. The file's header comment should say both that the example runs from any folder and that the guide's game runs as the guide shows it.